The per-collection traits in the root-collection test repeat the same six forwarding members five times: id, key, delAll, size, coll and iter, for tags, scores, members, children and history. Each one also hard-codes its attribute id as a bare number from 261 to 265. If the schema renumbers those attributes, the test keeps checking notifications against stale ids. Adding another collection also means copying the boilerplate again. I want each traits struct to declare only what actually differs, with its id taken from the root's own attribute ids so it cannot drift.

Today Tag, Score, MemberColl, ChildMap and History each spell out `static constexpr int id` as a literal from 261 to 265, next to `values`. Each also declares `key`, returning `Zat::String` via `skey` or `std::uint32_t` via `ikey`, plus `delAll`, `size`, `coll` and `iter`. Those last four forward to `tagDelAll`, `scoreSize`, `memberCollection`, `childIter` and so on. Only `values`, `is`, `del` and `look` carry real per-collection logic. `is` for MemberColl checks refusal and version, and History converts between strings and ints.

The literals are the actual hazard. The id is what the driver compares published notifications against. Nothing ties 261 to the tag attribute except that someone counted, so a schema change would silently desynchronise the test. `Root::AttrId::tag` and its siblings already name these ids, so the traits should read them from there.

The forwarding members differ only by a name prefix, so the natural tool is token pasting. A macro `TYPED_MEMBERS(name, keyOf)` generates `id = Root::AttrId::name`, `key(n)` returning `keyOf(n)`, and the `name##DelAll`, `name##Size`, `name##Collection` and `name##Iter` forwarders. I considered a template base parameterised by member-function pointers, but that is worse here. `coll` returns a reference of a type that differs per collection, `iter` returns yet another type, and the id would still have to be passed in by hand. A macro keeps each struct to one line plus its real members. I wrap the definition in `clang-format off/on` so the continuation backslashes stay aligned, and I `#undef` it right after History so it does not leak into the rest of the file.

The first argument has to be the accessor prefix, not the struct name: `member` for MemberColl, `child` for ChildMap, `history` for History. `values` stays declared separately in each struct, because it is a test parameter, not something the root knows. `key` now returns `auto` deduced from `skey` or `ikey`. That matches the old declared types only if those helpers return `Zat::String` and `std::uint32_t`. I should confirm that, since a different return type would change what the driver hands to the typed accessors.

I also need to check how `Root::AttrId` is declared. `static constexpr int id = Root::AttrId::tag` compiles only if the enumerator converts implicitly to int. An unscoped enum or integral constants would do, but a scoped enum would need a cast. It is worth checking that the AttrId values really are the 261 to 265 the test used. If they are not, the old test was passing against wrong ids, or the driver derives ids elsewhere, and that needs a look before I trust the switch.

For testing, nothing new is needed beyond the existing driver runs over the five traits. The point is that the same checks of size, iteration, deletion and published notifications keep passing with ids sourced from the schema. The check that matters is that each struct still compiles against the right accessors. A prefix that names no accessor would fail to compile, but one naming another collection's accessors, such as `tag` inside Score, would still compile and test the wrong collection.